This test file has its own private helper that reads a process's resident memory from /proc, and the testing support code probably needs the same measurement elsewhere. Keeping separate copies of that logic invites drift. The wanted outcome is a single shared way to read a process's resident memory, used by this test as well.

Right now this test file defines rssKiB in an anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after it, and returns -1 if no such line exists. settledRss samples that value every 200 ms, up to 50 times, and returns as soon as two readings in a row match. The plan is to move the helper into the shared gavelink::testing support code as residentKiB and drop the local copy. The using directive means settledRss can call it without a namespace prefix. Other tests can then use it too, rather than copying the /proc parsing again.

The shared function has to keep the same contract: the value is in KiB, and -1 is returned when the process is gone or the status line is missing. settledRss compares readings for equality, so a dead process that keeps returning -1 will "settle" at -1. That is unchanged from today. Once this is done, the file's includes for fstream and string may no longer be needed, which I still need to check. A small test of residentKiB against getpid() should confirm it returns a positive value.